Every recording reader (EDF, AcqKnowledge, MIT) keeps its own channel list and repeats the same channel-count and channel-lookup code, including the range check that maps a bad channel number to 1. The readers should share that behaviour so it stays identical in each, and each new format gets it without rewriting it.

Each reader declares a private channels_ vector. It also overrides ChannelCount, reading it from its own header: header_.signalCount, header_.channelCount or record_.header.signalCount. Channel does the same channels_.at(CheckedChannel(...) - 1) everywhere. Scale, ChannelInfoRows and OutputValue repeat that index expression against the header's spec tables. I plan to move channels_ into TRecordingReader as a protected member that Open fills. ChannelCount and Channel become non-virtual base methods over it, and a protected Index helper does the CheckedChannel-minus-one conversion. CheckedChannel's declaration has to move above the class so the inline code can use it.

One catch: ChannelCount now comes from channels_.size(), not the header. This holds only if each Open fills channels_ with one entry per header signal, and I need to check that in every reader. The test MemoryReader stops overriding and instead resizes channels_ to one and exposes channel(). Tests should pin down that an out-of-range channel number resolves to channel 1.